Script calls like obj.inner.name with no arguments are slow in the interpreter. Each one first evaluates obj.inner into a value and then does a separate member call on that value. This chained-property form is common in scripts, so it should run as one step while behaving exactly as before.

Today memberCall always calls memberObject(m) to get the target operand. When m->object is itself a MemberExpr, that means obj.inner is compiled as its own member access into a temporary. Then a CallMember instruction is emitted, with procArgs setting up arguments and possibly write-backs. For the zero-argument case none of that argument machinery is needed. I'll special-case it: when args is empty and the object expression is a member, compile only the outer object (memberObject of m->object). Then I emit a single CallMemberOfMember with dest, that object operand, no argument slots, m as payload, and how in sub. The interpreter reaches the inner member through p.object, which needs a matching handler.

I'm limiting this to the no-argument case. With arguments, by-reference passing and write-backs would make the fused instruction much more complicated. Other edge cases, probably handled by memberTarget:
- an object of Me, which shows up as kNoTarget;
- a missing or non-object inner value, which should still raise ObjectRequired;
- a temporary that gives its value up, so Class_Terminate timing doesn't change.

Tests should cover:
- a.b.c on script classes and on host objects;
- Nothing in the middle raising the same error;
- the Invoke mode being preserved;
- a.b.c(x) still going the old way.